The tests keep several private copies of the same file helpers: one that writes a file and makes its folder, and one that reads a file with its own placeholder when the file is absent. The shared test-support read and write helpers should cover all of these, so the copies can go.

Today the shared ReadFileBytes always returns "<missing>" when a file cannot be opened. WriteFileBytes returns nothing, expects the folder to exist already, and fails through ASSERT_TRUE/ASSERT_EQ, which only works inside a void function. Meanwhile, tests use other helpers that do much the same: PutFile and FileBytes from a tool-folder helper header, a fixture WriteFile that makes folders and returns the path, and ListFile readers that fall back to an empty array or "(none)". Those callers need a fallback of their choice and the written path back.

So ReadFileBytes takes a `missing` argument that defaults to "<missing>", which keeps existing calls unchanged. WriteFileBytes makes the parent folder with mkpath, opens with Truncate, and reports trouble with ADD_FAILURE so it can return the path. The test stays marked failed but keeps running. Then the callers move over: the two tests that include ToolFolderFiles.h and the fixture's WriteFile. Whether that header can be deleted still needs a look. A test should check that writing into a folder that does not exist yet works, and that an absent file gives back the fallback it was asked for.